The recorder stamps every data line with the bare system time from QDateTime::currentDateTime(). The station should instead use the project's shared notion of local time, so recorded timestamps match the rest of the application. Tests must still be able to fix the clock. Callers, such as a UI or a status view, also need a way to look at all sensor channels at once, not only one by index.

Today m_clock defaults to a lambda that returns QDateTime::currentDateTime(). setClock lets tests replace it. Since the project has a core LocalClock, I want the recorder's default to go through it, so all components read local time the same way. I make a LocalClock member and default m_clock to a lambda capturing this that returns m_localClock.now(). I keep the std::function, not a direct LocalClock dependency, so setClock still works for tests without change. One ordering detail: m_localClock does not have to be declared before m_clock. The default member initializer only captures this, and now() is called later, but putting it first keeps construction order obvious. Because the lambda captures this, copying or moving a Recorder would leave a dangling capture. I should check that Recorder cannot be copied; it probably derives from a QObject. I also update the setClock comment to say the default is local time.

Separately, I expose channels() as a std::span<SensorChannel* const> over the m_channels array, so callers can iterate without indexing through at(). I add the <span> include. A test should check that channels() returns kChannels entries that match channel(i), and that without setClock the data line times come from the local clock.